Several test models build a straight run of bars by hand. The tip-loaded cantilever, the shallow arch and the solver's strip test each repeat the same loop that links node i to node i+1. Every model copies that loop and differs only in the bar properties it sets. Test authors want one shared way to chain consecutive nodes with a given bar, so new models stay short and consistent.

Today `tipLoadedCantilever` and `shallowArch` each run their own loop from 1 to `bars`. Each iteration makes a `TestBar`, sets `start = i` and `end = i + 1`, and pushes it into `model.bars`. The cantilever also sets `inertia` and `area`. The solver test's `strip` does the same with modulus, height, area, centroid and inertia. I will add a helper that takes the model and a template bar by value, then walks from node 1 up to `model.nodes.size() - 1`, setting start and end on each copy. The helper reads the node count from the model, not from a separate argument, so a caller cannot pass a count that disagrees with the nodes. I assume nodes are numbered from 1 and that each of these models has `bars + 1` nodes. That makes the loop produce exactly `bars` bars, as before, but I still need to confirm the node count in each model.

I will declare the helper in the sample-models header and include that header in the solver test so `strip` can use it. There, a designated initializer keeps the properties readable, which needs the header's field order to match. A model with one node or none gets no bars. Existing solver results for these models should stay exactly the same. That sameness is what the current tests already pin down.